In the soak benchmark's report, the X/Y "xy max" column is supposed to show the longest single replot while the X/Y chart fills in its points. Turning to the X/Y page for the first time also lays the page out and sizes the chart's paint buffers, which allocates megabytes of new pages. That one-off cost currently lands in "xy max", so the column overstates what the points cost. Please report the cost of showing the page as its own column, and keep "xy max" for the fillings only, so that each figure can be read on its own.

When the X/Y view is fed, the benchmark switches `PageControl1` to the `pnlLeft` page. It then lets the chart's timed replots fill in the hour's points through the `fillIn` lambda, times a repaint, then a new view and a second filling. `longest` holds the longest single replot seen, and it ends up in the "xy max" column. Nothing sets `longest` back to zero between the page switch and the first `fillIn()`. So any replot work that runs while the page is first shown probably counts towards the same maximum as the point fillings.

That is the source of the inflated figure. Showing the page for the first time lays it out and sizes the chart's paint buffers. This is memory work, megabytes of fresh pages, and has nothing to do with how many points are waiting. When this one step is the slowest in the round, "xy max" reports layout and allocation rather than the cost of the curve budget, which is the thing the column is meant to watch.

The simplest split fits how `longest` already works. Right after `setCurrentIndex`, I read `longest` into a new `xyShowText`, formatted with `'f', 2` like the other X/Y figures, and reset `longest` to 0 before `fillIn()` runs. "xy max" then covers only the two fillings. I considered timing the page switch with its own `QElapsedTimer`. That would measure wall time, not the longest replot, so it would not be comparable with the neighbouring column. Dropping the first show altogether would hide a real cost the user pays once. It is better to print it apart and say why in the comment above the block, which I update to list the page replot as the first printed figure.

Edge cases: when the X/Y view is not fed, `xyShowText` stays "-", like the other X/Y strings. The page switch runs on every report round, not just the first. After the first round the buffers probably already exist, so the "xy show" figure should drop and mostly reflect whatever replot the switch triggers. That is still worth seeing. If the switch triggers no replot at all, the column probably reads 0.00, assuming `longest` is zero at that point. That needs a look where `longest` is last cleared and where it is fed.

The header and row formats both have to change together. Each gains one more `%7s`, and "xy show" goes before "xy ms" in the header, while `qPrintable(xyShowText)` goes in the same position in the row arguments. Getting the count or order wrong would shift every later column or misread a double as a string. I also rewrap the header `printf` to fit the added label. To check the result, I compare the number of header labels, header specifiers, row specifiers and row arguments, and they must all match. A run with X/Y fed should show a large "xy show" on the first round and an "xy max" no larger than before. A run without it should show "-" in the new column.